The instruction trace cannot tell the reader when the 6507 runs code out of cartridge RAM. Some bank schemes now put RAM pages into the cartridge area, and an instruction fetched there should be shown as its RAM page, not as an ordinary bank number. The bank number would also overflow its narrow field.

Today BeforeInstruction casts ShownBank(a) to int8_t and stores it in TracedInstruction::bank. TracedAddressText then prints either the bare pc when the bank is kNoBank, or "bank:pc" in decimal. The cartridge code now has schemes with RAM windows, such as E7 and 3E, and ShownBank is meant to report a RAM page as kRamBank plus the page. That value probably does not fit in int8_t. So I widen the field to int16_t, in both the struct and the cast, and print any bank at or above kRamBank as "R" followed by the page number (bank minus kRamBank), then the address.

The alternative would be a separate flag on the entry. A single offset is simpler and keeps the struct small. I still need to check that ShownBank really returns kRamBank-offset values for these schemes, and that kNoBank is below kRamBank so the order of the checks holds. The address buffer is 12 bytes, which should be enough for "R" plus a small page number and four hex digits. The header only leaves room for one bank digit, so RAM lines will shift the columns a little. A test should trace an instruction fetched from E7 or 3E RAM and expect something like R3:F123, and should also check that ordinary banked lines are unchanged.